Drawing a grid overlay redoes the colour and column set-up for the interior grid columns once for every band of rows, although the columns and colour never change between bands. Grids with many rows pay that repeated cost. The vertical lines should be drawn with a single set-up for the whole grid, and the pixels must come out the same.

Today FrameCanvas::BlendColumns takes one y1..y2 range. For each call it builds an Ink, collects the byte offsets and colour bytes of every column, sorts them, and packs them into 8-byte ByteWindows before calling blendWindowsRows. DrawGrid calls it once per grid row with the same xs, colour and opacity. That set-up depends only on the columns and the ink, never on the rows, so I want the function to take an array of row ranges. It will build the bytes and windows once, then clip each range to 0..height_ and either blend the windows or, when a row is under 8 bytes, fall back to byte-by-byte blending.

A null ranges pointer returns early. Empty or clipped-out ranges are skipped. I can reserve room for the bytes vector, and sorting is needed only when the bytes are out of order. In DrawGrid, the horizontal spans and the column spans touch disjoint pixels, so I can gather the ranges and blend every column after the loop. A test should check that the multi-range call writes the same bytes as one BlendVSpan per column per range. It should cover overlapping-edge clipping, narrow frames and unsorted xs.